The XLSX and CSV writers for the teacher list each carry their own private copy of the rule that turns a table cell into text. Text passes through, numbers take the general report form, and empty cells become empty. Two copies can drift apart, so one writer could show a value differently from the other. The rule should live in a single place that both writers use.

Today the XLSX writer has its own anonymous-namespace cellText, and only columnWidths uses it to measure each row cell against the heading widths. The CSV writer has an identical cellText that fills each record's fields. Both use std::get_if on the Cell variant. A QString is returned as-is, a double goes through ReportFormat::general, and anything else gives an empty string. Nothing enforces that the two stay the same. I am moving the rule onto TeacherListTable itself as a static text(const Cell&), next to the Cell type it interprets. Both writers then call it, and each drops its ReportFormat include because it no longer formats numbers. I chose this over a shared helper header in reports because the table owns the meaning of its cells, and the printed detail lines already use the same general form.

In this file, column sizing keeps its logic. It takes the widest text per column, adds 2, and clamps between 6 and 60. Only the source of each cell's text changes. A test should check that TeacherListTable::text returns a string unchanged, gives ReportFormat::general's output for a number, and gives empty for an empty cell. It should also check that the CSV output and the XLSX column widths come out exactly as before on a table that mixes all three kinds of cell.